The bar graph widget can show a frequency graph from its model in a single repaint, but it cannot do the same for the graphs in the statistics window. The statistics window needs each of its graphs shown in one pass: values, scales, visibility, whether each bar responds to the pointer, a marker, and any colours the model has set. Bars whose colours the model never set must keep the colours they already have. A test should cover this.

Today BarGraph::showModel takes only a GraphView and a GraphColours scheme. It sets each cell's values, visibility, band colour and label captions while updates are switched off. The statistics side keeps its state in StatsGraphView, which holds several graphs of StatsBar entries. Each entry has value, maximum, visible, enabled, marked and optional colour and back colour. There is no way yet to push one of those graphs onto a BarGraph in one repaint. I'll add an overload, showModel(const StatsGraphView &, int graph). It follows the same pattern: updates off, loop from m_first to the smaller of m_last and kBars - 1, updates back on. For each cell it sets the maximum before the value, then visibility, enabled state, and a border of 1 when the bar is marked and 0 otherwise. It applies the bar and back colours only when the optional is set, so a cell the model never painted keeps its colour. A separate overload fits better than bending the GraphView path, because that path uses a colour scheme and labels and this one does neither. The header needs a forward declaration of StatsGraphView, and the implementation needs its include.

The test builds a bare "ProgressBar9" graph with no number or count labels and pre-colours cell 5 green. It fills bar 3 of the main-ball graph with every field, including red, and hides bar 4. Then it checks that cell 3 carries the value 7, the maximum 9, is disabled, has border 1 and is red. It also checks that cell 4 is hidden and that cell 5 is still green with border 0.